In the main-window test for updating, extending and shrinking, setting an action on a single package takes the same three steps every time. The test shows just that package's row, selects the row, then clicks the button for the selected rows. Those steps are copied at each place that needs them, once inside a small loop and once inline. Only the "show it" part is checked. The test should express "give this package its action" as one checked step, so it reads more plainly and the repeated steps cannot drift apart.

Right now updateExtendShrink has a lambda, showOnly. It sets the stateCombo to ViewAll, puts an anchored pattern made of a caret, the name and a space into the filter, and clicks goButton. It returns true when the model has exactly one row and that row's NameColumn holds the name. Every caller then follows with view->selectRow(0) and a click on selectedButton. The failing-pre/helix case does this in a for loop over two names. The fjord case before the close-while-running check does it inline. showOnly is never used by itself, so the helper stops one step short of what callers want.

I will fold the selection and the button click into the lambda and rename it setAction, with the comment updated to say it also sets the action. The return value stays the same check on row count and name. The click now happens before that check, so a wrong filter result still fails the QVERIFY, though only after the click. I accept that order because the single-row check is what protects the case, and a failure means the test is broken anyway. The two-name loop becomes one QVERIFY joining two setAction calls with &&. Short-circuiting means helix is not touched if failing-pre fails, which is fine for a failing test.

Nothing else in this test should change. The answerer counts and the apply flow are untouched. Each case should still pin that both packages get their action before apply, and that fjord gets its action before the window is closed.